Today a run hands its work to the line as a pair of callbacks that get raw output and diagnostics streams. Each line writes its own messages, and a movement can only answer with a bare failure code. The run cannot tell what actually happened on the line, so it cannot say so consistently or base the -e exit status on it. Lines should report what happened to the run, and the run should say what came of it. Tests and the fuzzer need to be able to stand in for the real line.

Right now `Line` is a struct of two `std::function`s. `move` takes out, diagnostics and a `MoveRequest` and returns a `LineFailure`. `commands` takes the same streams and a `CommandRequest` and returns a `CommandResult`. `runProgram` takes it as `const Line&`. Every line, real or fake, writes text straight into the streams, so the wording lives in the transmission code and the run only ever sees a failure enum. I want the line to report events to a reporter instead. The run, or whatever the reporter is, then decides how each event reads and which one sets the -e status. `move` becomes void because failures now arrive as events.

Since the line now needs a reporter, I'm turning `Line` into an abstract class with virtual `move` and `commands`. I'll add a thin final class that forwards to `sendMove` and `sendCommands`. Those functions presumably have to take the request and a reporter now, and that needs checking in the transmission code. Test and fuzz fakes become classes that hold their own state, which is cleaner than lambdas capturing locals. `runProgram` takes `Line&` non-const because lines may keep state. The run test's recorder should be able to report an event. When it does, diagnostics may legitimately carry text, so the empty-diagnostics check applies only when no event is reported. The expected movement and command output also needs another look, since the run's framing around the send seems to shift. The fuzzer's line should report a failure on `move` and a missing reply on `commands`, so those paths get exercised.